The form's published properties (Caption, BorderStyle, BorderIcons, ClientWidth, ClientHeight, Position, and the unstored Width, Height and Visible) have no change notifications. Nothing that binds to a form can learn when one of them changes, whether that is an inspector, a binding layer or a test watching for updates. Each of these properties should emit a notification when its value actually changes, and only then. The form should follow the same convention as the other framework classes, so that observers can treat every component the same way.

Today TForm declares its Q_PROPERTYs with only READ and WRITE. Its setters either return early when the value is unchanged (SetCaption, SetBorderStyle, SetBorderIcons) or assign without checking (SetPosition). Nothing tells a listener that anything changed. TControl and the thermometer scale classes are being given NOTIFY signals at the same time, with a shared helper header, framework/Notify.h, so TForm is the odd one out if it stays as it is.

I'll add NOTIFY clauses and declare CaptionChanged, BorderStyleChanged, BorderIconsChanged, ClientWidthChanged, ClientHeightChanged and PositionChanged as signals. TForm does not declare WidthChanged, HeightChanged or VisibleChanged itself. The Width, Height and Visible properties name them in their NOTIFY clauses, and those signals come from TControl. ClientWidth and ClientHeight are the control's own size, so I'll connect TControl::WidthChanged and HeightChanged to the client signals in the constructor. That is simpler than firing them by hand in every path that resizes the form.

SetBorderStyle, SetBorderIcons and SetPosition reduce to SetAndNotify. The border setters pass ApplyWindowFlags as a side effect, so the flags still only change when the value does. Caption is different because it lives in windowTitle(), not in a field, and setWindowTitle can probably change it from other paths. For Caption I'll use the scoped TNotifyOnChange guard, which compares the getter before and after. That way it fires only on a real change and still covers the early return. SetPosition gains an equality check it never had, so assigning the same value no longer counts as a change.

Edge cases to pin down in tests:
- Setting any property to its current value must not emit.
- Changing BorderStyle must emit once and still reapply window flags.
- Resizing the form must emit both WidthChanged and ClientWidthChanged, and likewise for height.
- Changing Caption must emit once.

I still need to check that streaming during loading doesn't depend on the absence of these signals, and how SetClientWidth and SetClientHeight are implemented.